Ogg Vorbis sounds fail on two kinds of real files. A file with many damaged pages, each gap separated by good audio, is rejected as a static sound once enough gaps add up over the whole file. The same file played as a stream gives up only when gaps pile up within one refill, so the two loading modes disagree. A chained file whose links differ in channel count, such as a mono link followed by a stereo one, fails partway through. Such files should play every good part and every link, in stereo, and static and streamed playback should produce the same output.

Today the hole limit works differently on the two paths. In DecodeOgg the holes counter lives across the whole decode and is never reset, so after kMaxHoles gaps anywhere in the file the loader throws, however much good audio lies between them. In cSoundInstanceStreamOgg::Decode the counter is local to one call, so a stream starts counting again at every refill. Neither counts what the limit is meant to catch, which is a long stretch of gaps with nothing decoded in between. I want a count of consecutive holes that resets whenever a read returns data. For the stream it has to live in the instance, so it survives from one refill to the next and Rewind clears it. With kMaxConsecutiveHoles the meaning is plain from the name.

The channel problem comes from trusting the first link. Both the constructor and DecodeOgg take channels from GetInfo, and every read insists on channels == m_channels, so a second link with another count ends the stream with a logged error or makes the static load throw. Instead I look at every link up front through new GetLinkCount and GetLinkInfo calls on cOggFile. Every link must be Playable, and the sound takes the largest channel count among them. Later, a read that reports fewer channels, which can only mean mono inside a stereo sound, is spread onto both channels in place. I work backwards from the end so that no sample is overwritten before it is read.

Spreading in place needs twice the room. For the static path that only means growing each block to twice kBlock while still asking the decoder for kBlock bytes. The stream is harder. Decode was given an output buffer sized for maxFrames stereo frames and asked the decoder for exactly that many bytes. A mono read of that size yields twice the frames the caller can take. I could ask for half as many bytes, but the link's channel count is known only after the read. So the instance decodes into its own m_pending vector and hands out at most maxFrames per call, keeping the rest for the next call. Decode then only copies from that buffer, and a new DecodeMore refills it. maxFrames is clamped to at least 1 so the buffer is never empty. A zero read now returns 0 for the end, and any error, or a channel count outside 1 to m_channels, still logs and returns -1. Rewind must also drop the pending frames, or audio from before the rewind would leak out after it.

cOggFile::Open needs attention as well. vorbisfile leaves a chained file positioned so that the first read starts at the second link, as if the first had no audio, so when there is more than one stream I raw-seek back to 0. Without that, the chained tests would play only part of the file.

The declarations change to match. The class gets the pending buffer, its start and frame count, and the persistent hole count. The header comments say that links must all be mono or stereo and that the sound takes the most channels of its links.

The tests need files with many pages. The test encoder gets a small spec with a page size, a serial number per chained stream, and the loud flag that used to be a plain parameter. One test damages every fourth page (well over 64 gaps, with good pages between) in one file and a run of 80 pages in another. Each asserts that both modes load, that the frame count is plausible, that the static and streamed output are identical, and that the sound plays to its end. A chained test covers mono then stereo and stereo then mono, with each link's audio on a single page, checking that both modes load and play every link.